When a money counter holds more whole units than its integer cells can show, the leading digits are silently dropped, so a large balance reads as a small wrong one. A counter with cents should give up the cents and use those cells for more whole digits. Past even that, it should show an unmistakable "overflow" reading instead of a wrong number.

Today NumberLayout::counterCells clamps negatives to zero, takes whole = cents / 100, starts place at 10 to the power integerCells − 1, and walks down. Because every digit is taken as (whole / place) % 10, anything at or above 10^integerCells simply loses its top digits. I want to catch that case before the normal loop. If decimals is set and whole still fits in integerCells + 2 digits, I emit a narrow blank at the front, then that many digit cells with leading blanks. The total width matches the usual integer cells, point and two decimals, so nothing beside the counter moves. Otherwise I fill the integer cells with dashes, plus a point and two dashes when decimals is on. A small power10 helper replaces the ad-hoc place loop so both paths share it.

The drawing side needs to draw the narrow blank at point width and build a dash glyph from the digit strip, and the face tests must map the narrow blank to the blank glyph. Tests should pin the boundaries: exactly 10^integerCells, exactly 10^(integerCells+2), and the case without decimals, which goes straight to dashes. They should also check that the cell widths add up the same as the normal layout.